The trigger sweep query asks what a shot fired now would hit first, but it treats every other body as frozen in place. Aiming at a moving asteroid therefore gives the wrong answer. A box that is off the line now but will cross it when the shot arrives is reported as missed. A box that sits on the line now but will have moved away is reported as hit. The query should take the shot's velocity and let the other bodies move on at their own velocities, so that its answer matches what a shot actually fired at the target would meet.

Right now `sweepTrigger` on the world takes a start, a direction, and a maxDistance. It normalises the direction and hands the scene a single motion vector of maxDistance along it. The scene then sweeps the actor's trigger box against collision boxes that stay where they are. The header comment admits two simplifications: the others do not move, and the shot does not fall under gravity (0.44 units over the first 200). For a crossing target, freezing the other bodies is the real error. At shot speeds, a box moving sideways at 10 units/s moves a few units during the flight, which is more than the box's width.

I'll change the parameter to a velocity in units per second and pass the scene a velocity plus a duration of maxDistance / speed. The scene sweep then works in relative motion against each body's own velocity. This also settles gravity. The shot and the others fall alike, so gravity cancels in relative terms and the old caveat goes away. Keeping a direction and adding a separate speed argument would work too, but the caller already holds the shot's velocity. One vector carries both the direction and the time scale the scene needs. hit.distance stays as fraction times maxDistance, which is still the distance flown along the shot's path.

The input checks stay the same apart from the naming. The speed below 1e-6 check now guards the division for the duration. The console line should say "velocity" instead of "direction", and the refusal test's expected output has to match. Callers that passed a unit direction will now need to pass the real velocity, or their duration becomes maxDistance seconds. Those callers probably need a look.

The test should cover both cases. A box 3 units to the side, moving at 10 units/s toward the line, 40 ahead of a 130 units/s shot, must be reported. The same box starting on the line must not be. To confirm the query agrees with the simulation, I'll fire the actual shot with swept triggers at 60 frames a second for 30 frames and check that the contact log records exactly one meeting with that box.